An aligned timer (the countdown's display timer) misbehaves when its shot fires before the wall-clock boundary it was aimed at. That happens when the wall clock is slewed slow compared with the clock the native timer measures on. Today the tick is raised anyway, so the handler runs while the wall clock still reads the previous period and shows a stale value. A shot that arrives early should raise no tick and should be aimed again at the same boundary. The tick should come only once that boundary has truly passed. Windows and Qt should behave the same.

Right now, when an aligned timer's shot fires, Win32WindowTimers::Tick re-arms it and then calls RaiseTimer without checking anything. Arm aims the next shot with DelayToNextTickNs from a fresh wall-clock reading. The Qt timer's Expired does the same thing through Arm. Neither one asks whether the boundary the shot was aimed at has actually been reached. If the wall clock runs slow against the timer's own clock, every shot lands a little early. The handler then reads a wall clock that still sits in the old period, and the display lags by a whole tick.

The fix is to give each timer its own aiming state. In Win32 it goes in each Slot, in Qt it replaces settings_. That state remembers the boundary it aimed at. When a shot fires, it reports whether the shot was early and gives the delay for the next shot. An early shot gets re-aimed at the same boundary and returns without raising a tick. I want this in one shared piece rather than patched into each backend's Arm, so Win32 and Qt cannot drift apart. Re-arming still happens before the handler runs, so nested message loops keep working. On Win32 I also guard on slot.shot existing. A stray tick message for a timer that was never armed should not build an aim from nothing.

The existing Win32 test returns a wall clock that stays fixed at 1 ms before a whole second. Under the new rule, every shot after the first would count as early, and the test would never see its ticks. So that fake clock needs to move forward by a quarter second on each read after the first. Then every shot finds its boundary already passed, and the test keeps its short wait. The Qt expectations for the first armed delay change too, because the aim now adds a slack after the boundary instead of a fixed 1 ms. I need to check that the slack is the same on both backends.

The new test should hold the wall clock at 1 ms before a second. It should see several shots come in without the handler running: enabling reads the clock once and each shot reads it once more, so four reads means three shots. Then I move the clock to exactly the second. Exactly one tick should follow, and the handler should see the boundary value. After that, the next shot is aimed at the following quarter, which this frozen clock never reaches. Waiting for one more clock read and checking there is still only one tick proves the aim moved to the new period and did not re-fire for the old one.

The Win32 test has no qWaitFor. I'll pump MsgWaitForMultipleObjects and ProcessPendingEvents in a bounded loop, ten seconds at most, and assert afterward so a hang becomes a failure rather than a stuck run. The Qt version should be the same test written with QTest::qWaitFor.